Records like "Hans Peters" and "Peter Hansen" get matched as one person whose first and last names were entered in swapped columns, because each name is a prefix of the other. These are two different people. A crossed-name match should only count as a swap when the names really correspond as whole names.

Today the crossed pair (a's first name against b's last name, and a's last against b's first) is scored with name_similarity. "Hans" against "Hansen" and "Peter" against "Peters" score high enough that the crossed sum beats the straight one. I want a cheap test before scoring the crossed pair: same_whole_name in this file. It rejects a pair when the shorter name is a prefix of the longer one and the longer one goes on with a character that is not a space. So "Hans"/"Hansen" fails, but "Hans"/"Hans Jürgen" passes. It also rejects a pair when either side is made only of single-letter words, which also covers an empty name.

I rule out initials here because an initial gives no evidence of a swap. The old with_crossed_initial handling in the caller goes away, and ties now keep the straight pair. Pairs of equal length, and pairs where neither name is a prefix of the other, pass through and are left to the similarity score. The prefix check is exact, so I still need to check whether names are case-normalised before they get here. Tests should cover: "Hans Peters" against "Peter Hansen" stays straight; a genuine swap still crosses; a prefix followed by a space is accepted; initials-only names are rejected.